The fault-matrix tests run a simulated camera at 640×480, 120 fps. The cells test failure handling, not picture content, so the full-size frames only make each cell slower. The simulated camera should deliver smaller frames to cut the per-frame work. The window-rendering check in the WindowOperations test must keep working and keep meaning the same thing at the new size.

The kCamera definition in the matrix gives a single YUY2 mode of 640×480 at 120 fps. Every cell that waits for frames (stills, recordings) pays for each full frame. The frames matter only as a stream that reaches the fault points, so I can halve both dimensions to 320×240. That is a quarter of the pixels per frame, while fps and the timing reasoning in the comment above stay the same. I'll add a short note saying why the frames are small.

The risk is WindowOperations. Its render check asks that the shot be wider than 330 and compares pixel (10, 10) with pixel (330, 10). That column was probably picked for the old widget width, and a smaller picture likely shrinks the rendered box, so the column could fall outside it or land on the same colour. I'll make the probe relative: compare the left bar at x=10 with a column ten pixels right of the middle, `shot.width() / 2 + 10`. I'll also relax the size guard to width > 100, which keeps that column well inside the image. The magenta check still catches a render that drew nothing. Whether any other test reads the camera's frame size or assumes 640-wide output still needs a look. The test should still pin down that the box renders something non-magenta at the left and that the two sampled columns differ.